When a grid cell opens an editable combo-box editor, the existing text is not selected. Typing therefore adds to the old value rather than replacing it. Plain line editors already select everything, so both editor kinds should behave the same and let typing overwrite the cell.

In GridDelegate::setEditorData, a combo-box editor gets its current index from findText with an exact match. If the combo is editable and nothing matches, the text is put in through setEditText. Nothing is selected afterwards. The QLineEdit branch, in contrast, calls selectAll after setText. The result is that typing into an editable combo edits around the cursor, while typing into a line editor replaces the text. That mismatch is the problem.

The fix is to call selectAll on the combo's lineEdit after the text is set, and only when isEditable() is true, because non-editable combos have no line edit. The selection should cover both the matched-item case and the free-text case, so it goes after both have been handled. A test should open an editable combo editor on a cell holding text, type a character, and check that the text becomes just that character. It should also confirm that non-editable combos still open normally. The reflow of the find_if call in laidOut is formatting only.